In the ID3 tag editor, pressing Escape currently throws away the user's edits, the same as "Editor schließen". Escape should instead leave the editor the way the window's close box does: save the edits first, and ask the same question if saving fails. That way a quick Escape no longer loses typed changes.

Today frmEditorID3::reject() clears SpeichernBeimSchliessen and calls QDialog::reject(), so Escape closes without saving. The close box goes through closeEvent(), which saves and can keep the dialog open when the save fails. I want Escape to take that same path. The obvious move is to have reject() call close(). But QDialog's own closeEvent probably calls reject() again, and that would loop. So I add a flag, schliesst_, which closeEvent raises through Setzen just before it hands off to QDialog::closeEvent. reject() then ends the dialog when the flag is set and calls close() when it is not. Because Escape now goes through closeEvent(), a failed save keeps the dialog open and Escape shows the same prompt the close box does.

The header comments need updating to match. The tests then change their expectations. Escape from a focused line edit must save TIT2 and log both the ID3V1 and ID3V2 saves. Escape on a failed save must leave the window visible with the edit still in it. cmdSchließen must still discard. The window-level test closes with Escape and checks that the edit was saved.